Converting a message body or part from a non-UTF-8 charset is far slower than it should be. Each conversion opens a fresh charset converter and closes it again. When the last converter for a charset closes, its module is unloaded, so the next message in the same charset loads it all over again. That reload costs more than parsing a whole small message. This is very noticeable when reading many messages in common legacy charsets. I want repeated conversions in the same charset to stop paying this cost. Output must stay the same, and memory must stay bounded when messages name many unusual charsets.

Today convert_with_iconv calls parser_options() so that GMime's iconv cache is set up. It then asks g_mime_iconv_open for a UTF-8 converter, runs the conversion loop, and hands the descriptor back with g_mime_iconv_close. In practice that closing releases the charset's module once no other converter holds it. Every message in a given charset therefore pays for loading the module again. So the fix is to keep converters open rather than cycle them.

I'd rather not rely on GMime's cache for this, because the close path is exactly what unloads. Instead I'll keep a thread_local set of open converters, keyed by charset name, and call iconv_open directly. Making it per thread avoids any locking, since an iconv descriptor carries state and cannot be shared mid-conversion. Before handing back a cached converter I reset it with iconv(cd, nullptr, ...), so every conversion starts in the initial shift state. That matters for stateful encodings like ISO-2022-JP. A failed open, kNoConverter, is cached too, so an unknown charset is not retried forever. Such an entry is never closed, because the destructor skips kNoConverter.

The edge case is hostile mail naming endless bogus or rare charsets. I cap the cache at 32 entries. Past that cap, to_utf8 returns a freshly opened descriptor without storing it. The caller then closes anything the cache does not own, which is the job of the owns check. Without that check the cap would either leak descriptors or close cached ones.

GMime still opens and closes converters itself for encoded headers, so the same unload problem hits there. In the setup code I'll open one converter per common mail charset and never close it, which keeps those modules resident. Tests should check that a known charset converts identically when done twice in a row. They should check that stateful input converts the same after an earlier conversion in that charset left it mid-state. They should check that an unknown charset still returns false. They should also check that more than 32 distinct charsets still convert correctly.